The preview window's "fit the whole page" control is a bare icon in the corner between the scroll bars. Only its tooltip says what it does, it is hard to find and click, and every new preview starts unfitted whatever the user chose last time. Make Fit a clearly labelled switch, "Fit the whole page in the window", that is clicked like any other, and remember its state so later previews and later runs start as it was left. The window, with its frame, scroll bars and this switch, must also stay on screen on small displays, including under a real window manager.

Today the fit control, btnFit, is a checkable auto-raised QToolButton with a standard title-bar icon. It sits in the corner where the scroll bars meet, and only its tooltip carries the text. Its toggled signal just calls redraw, so nothing is stored and each PreviewWindow starts with Fit off. The tests measure the layout as the page plus room for the frame and scroll bars: largestSizeFor gives page twips plus 420 wide and plus 740 high. The page area fills everything except the scroll bars' 19-pixel bands.

I will turn btnFit into a QCheckBox that shows its text, placed in a strip of its own below the horizontal scroll bar. The other way the current layout suggests is to keep the corner button and only enlarge it. I am not doing that, because the corner is only a scroll bar's width across and a sentence can never fit there. A strip across the bottom has room for the full label at its size hint. The strip is 390 twips, FitBarTwips, which comes to 26 pixels at the tests' scale. So the largest size grows by 390 twips in height, and in the 400×300 and 587×300 cases the horizontal bar moves up from y 281 to 255 and the vertical bar shrinks from 281 to 255. Because the viewport is lower, the vertical bar's expected numbers change from 136, 20, 79 to 143, 18, 72. The horizontal bar's numbers stay as they are. I add a comment about the strip to the data so the new figures explain themselves.

The state is kept through the project's settings under PreviewWindow::FitSetting ("PreviewWindow/fit"). The constructor loads it and sets the check box, and the toggled handler saves it before redrawing. Once settings are written, the tests need a home of their own, so the test class gets a TemporaryHome member. Its cleanup also writes Fit back to false, so one test that turns Fit on does not change the starting layout of the next.

The screen-fit test also has to be stronger. It checked frameGeometry without waiting, straight after show and again straight after the resize. Under xcb the window manager adds its title bar and borders a moment later, so the check could pass on an unframed window. I show an ordinary framed step window first, the way the preview really opens from a wizard step, and wait until its frame differs from its geometry on xcb. Then each check uses QTRY_VERIFY2 on the preview's frame and gives the frame and the available size in its message. It also checks that HScroll, VScroll and btnFit each lie inside the available area in global coordinates, so a clipped switch fails too. The comment should name the other screen configurations the test is run under. The constructor's centring call also changes, to centre(), and I still need to look at how that places the taller window.

A new test, fitIsLabelledAndKept, pins the behaviour down. It checks the label text and that the box starts unchecked. It checks that the box is at least as wide as its size hint and lies inside the window. It checks that at 400×300 the vertical bar is enabled. Then it clicks near the indicator, at x 8, with a real mouse click rather than calling setChecked, and expects fitsToWindow to be true, the vertical bar disabled and the picture inside picWrapper.

After the preview is unloaded, a new one must start fitted with the box checked. Calling setFitToWindow(false) must write false back to the setting, which shows the public setter saves too, not just a click. The new slot is defined after QTEST_MAIN, which is fine since it is declared in the class.